When the stay-open exiftool stops answering for good partway through a listing, while several of its processes are working, the files it leaves behind can be counted wrongly. A file that ended one process, followed by a file whose process had already answered its control sample, should not be reported as damaged. It should count as one more file lost to exiftool giving up. The loss line's count must equal the number of empty cells.

The table-driven test EachProgramThatLeftFilesWithoutValuesIsOneLine already covers exiftool giving up through a per-process quota with firstOnly, on twelve files. It also covers damaged files ending the tool. It does not cover processes running out together after a fixed total of answers while several are at work. In that case one file ends a process, and a later file ends another process that had answered its sample. The damage logic could take the first file for a damaged one. It should instead see that the tool ended for good, so every unanswered file is a loss and none is a damaged file. Whether the classification code needs adjusting still needs a look. This case pins the wanted behaviour down.

I add a row that builds ten files from the existing twelve with mid(0, 10) and uses ScriptedExiftool with total = 5. I keep the same BASE Name and EXIF AuthorArtist columns. The expected result is one line, Lost("exiftool", TXT00477d, 5), with 5 files lost. Only five answers are ever given, so five of the ten files stay empty and the loss count has to match them. I use ten files and not twelve so the count is easy to read. The row asserts that no file is reported as damaged and that the count equals the empty cells.